When the zips run makes a set of zip archives, nothing checks that what zip wrote is actually readable before the old files are replaced. A damaged archive can silently take the place of a good one. The finished set also carries no record that would let someone verify the files later. What's wanted is this: each zip is tested right after it is made, and a failed test undoes the whole run the same way a failed archiver does. Once every zip has succeeded, a checksum file listing the zips is put in place along with them. Volume runs should behave as they do now.

Today runCommandSequence walks the steps in order. For each one it runs the command line through TPiper, checks for a stop signal, and undoes the series if the command failed to start or exited non-zero. When a step names a file in replaces, it calls series.afterStep so the new file is staged in place of the old one. A CommandStep has only a command line, the file it replaces, and the archiver kind. The step gets no check of its output, and nothing outside the steps can be added to the set. Whatever zip produced is accepted as long as zip's exit code was zero.

For testing, the natural spot is inside the step loop, between the successful run and afterStep. A failed test then stops the file from ever being taken as the replacement. I'm giving CommandStep a testCommandLine that is empty when there is no test. The test reuses the same piper: I set ImageName to the test line and call RunCommand. It gets the same stop-signal check and the same failure text as the main command, via failedRunText with the step's archiver kind. I'll report it as a compression error instead of inventing a separate message, since the user-facing outcome is identical and everything is undone either way. The zip plan needs a test line for each zip, so PlanZipRun fills testCommandLines next to zipFiles, and zipSteps passes them along.

The checksum file doesn't belong to any one step, so I don't want to pretend it is a step. I'll pass a separate SeriesFiles holding the checksum path, defaulting to empty so existing callers keep compiling. After every step has succeeded, and before the final stop-signal check, I compute a CRC32 of each step's staged copy using series.stagedPath. The CRC has to come from the staged copy because the real path still holds the old file until commit. I then write the text through series.addNewFile, so it is staged and committed or undone with the zips. A failure there undoes the whole run too.

There are edge cases. A step that replaces nothing is skipped. A command that succeeded without creating its file is skipped instead of failing the run. If no lines remain, no checksum file is written. Names go in relative to the checksum file's directory when the zip sits beside it, and as full paths otherwise. A read error reports the path along with strerror.

Callers need updating. The console runner's runAndClose and the GUI runArchivers both gain the files parameter. RunZips passes zipSeriesFiles(plan), and volume runs pass nothing. I'll also add volumeSteps so the console and GUI build the single volume step the same way, with no replaces and no test, because the volume archiver keeps its volumes whole itself.

Tests should pin down several things. A failing test command undoes the run and leaves the old zips untouched. A passing run ends with a checksum file next to the zips whose CRCs match the new files, not the old ones. A missing output file is left out of the list. Volume runs produce no checksum file. A stop signal arriving during the test undoes the run.